The calculator's state still holds its calculation mode, quiet flag and data-file kinds as bare integers and characters: CalcMode = 1 or 3, QuietFlag = 1 or 0, and kinds as ints. Start-up and the other places that set them should say which mode, setting or file kind they mean, so a wrong number cannot slip in unnoticed.

At start-up StartProgram sets state.CalcMode to 1 before showing the main window. It then sets QuietFlag to 1 around ReadDataFilesTogether and back to 0 afterwards. It also builds the list of data files as pairs of int kind and name, from kExpressionKind, kFunctionKind and kVariableKind. Those bare numbers carry the meaning only through comments and memory. The mode table, RefillList2, ExitWithoutGuard and the command-line options all compare against the same numbers. I am giving each concept its own enum: CalcMode with Normal, SameFunction and Definition, QuietFlag with On and Off, and DataKind with Expressions, Functions, Variables and SameFunctionExpressions. Named constants on top of int would be the lighter route, but they would still let any int through. The compiler should reject a stray number instead.

In this function the only changes are spelling: CalcMode::Normal, QuietFlag::On and Off, and a vector of DataKind pairs. That means ReadDataFilesTogether and DefaultDataFileName have to take DataKind, and every other caller changes with them. Places that map a number to a value stay numeric where the number is external input. Examples are the --mode option, which is a cast, and the display digit. Tests should pin down that the quiet read still passes over missing files without a dialog, and that the three files still map to ORVEL.DT1 to DT3.